The command-line parser and the data-folder chooser each report failure their own way. One returns a struct with an `ok` flag, an `error` string and a `command` member. The other returns a `datafolder` whose `error` field is empty on success. Callers have to remember which field means what, and they can read the payload of a failed result by mistake. Both should report success or failure through one common result shape, so that a failure carries only its message.

Today `cliresult` exposes plain members: `ok`, `error` and `command`. `choosedatafolder` returns a `datafolder` that carries `folder`, `seeded` and an `error` string, and success is signalled by that string being empty. The tests show both habits. They check `parsed.ok`, read `parsed.error`, and compare `got.error` against "". A caller that forgets the check still gets a half-filled value. I want one `outcome<T>`-style type that holds either a value or a message. It should test as a bool, offer `ok()`, `message()` and `value()`, and support `*` and `->`. Then `cliresult` probably becomes that type over the command struct, and `choosedatafolder` returns `outcome<datafolder>`. The `error` field on `datafolder` goes away.

Once these accessors change, every test touching them must change with them. In this file the title fuzz test now reads `ok()`, `message()` and `value().settings`. The dangling-symlink test must first assert that the outcome holds a value before reading `seeded` through `->`. Other call sites in the program probably need the same update, and I still need to check them. The tests should fix two things. A refusal keeps its exact text, for example the `--data-dir accepts an existing folder, not '…'` message, and it still has no newline. A success really holds a value before any field is read.